Tindra keeps no lasting record of the firmware updates it applies to drives. The program also has no way to print a message to the console it was started from. We want each update written to a record file that outlives the run. On POSIX it should live in a place that makes sense for the account running it: a system folder when running as root, and the user's XDG state folder otherwise. The record must survive a kill or power loss part way through. Nobody else should be able to tamper with its folder, since the program may run as root.

The POSIX System implementation already reads environment variables, loads drive layers only when their owner and permissions check out, and restarts the machine. It cannot name a folder for state, cannot swap one file for another in a single step, and cannot write to the console. The System interface is gaining stateDirectory, replaceFile and writeConsole, so the update record can trim itself by writing a ".new" file and putting it in place of the old one. I need to fill in the POSIX side. The Win32 and test systems get their own versions.

For stateDirectory I follow the XDG layout. Root uses /var/lib/tindra. Any other user gets $XDG_STATE_HOME/tindra, but only when that variable holds an absolute path. Otherwise it falls back to $HOME/.local/state/tindra, and there is no answer when HOME is missing or relative. The parent folders are made with mkdir, and failures are ignored there because they may already exist. The final tindra folder is the one that matters. The program may run as root, the same way refusalMessage guards the drive layers. So I mkdir it with errno.h to tell EEXIST apart. I then lstat it rather than stat, so a symlink is refused. It must be a real directory owned by geteuid() with neither the group-write nor the other-write bit set. Anything else returns nullopt and no record is kept. I prefer that over chmod-ing or replacing a folder someone else prepared.

replaceFile is just std::rename, which on POSIX replaces the target in one step; the durability of the contents comes from the caller's sync. writeConsole writes to stdout and flushes, so the text appears before a restart or exit. Unlike Win32 there is no console to attach to.

Tests can drive the fake system's stateDir and console. For the POSIX code the cases worth pinning are these. A symlinked or group-writable tindra folder is refused. A relative XDG_STATE_HOME falls through to HOME. A missing folder is created and accepted.